The delta time and elapsed time drift away from wall-clock time. Elapsed time is a sum of per-pass measurements, so many tiny passes lose time. Delta and frame time cover only the latest pass, even when that pass took no fixed step. I want the delta to span from one stepping pass to the next. I want elapsed time to match the real run time, because graphics, the editor's frame time and FPS depend on these values.

Right now BeginPass sets mDeltaTime to mMeasuredSeconds and adds that to mTimeElapsed. The delta is therefore just the previous pass's length. Passes between steps return almost at once, so a stepping pass sees a tiny delta. Summing many small floats also loses precision, so elapsed time falls behind the wall clock. I'll record the counter on the first pass and compute elapsed as Seconds(counter - mFirstCounter). That reads the time straight off the counter and sums nothing. The delta should cover step to step. A separate StepPass that the Engine calls only when n > 0 keeps a step counter and measures from it. I'll also guard against mFrequency being zero before Init, so Seconds doesn't divide by zero.

Engine then needs to take mFrameTime from GetDeltaTime() and pass it to graphics instead of mMeasuredSeconds. Tests should check three things. With a fake clock, the delta spans the non-stepping passes. A hundred thousand 10-microsecond passes add one second, to within 1e-5, to the elapsed time. On the real counter, the summed deltas track the wall time of the run.